When an order's lines all fall outside the model's bands and no feedback is passed, the warning currently goes to the main window's status bar, which shows it as a box. Automation and other windowless callers cannot answer that box. Messages should instead go only to the feedback the caller provides. A caller that passes nothing should get no message at all, so the exports can run without the main window.

Today COrderFrequencyDomain::Write takes a CFeedback pointer that defaults to nullptr. The comment says a null feedback means the main window's status bar, which shows the out-of-range warning as a box. That hidden fallback ties a text export to the GUI. The calculators and the data classes have the same null-means-main-window rule, and CInputPowerCalculator even builds its own status-bar feedback lazily. I want one rule everywhere: the pointer is never null, and the default is a silent feedback from the Feedback header.

I could keep nullptr and add null checks, but then every callee still has to choose some fallback. A shared silent object removes that choice. The header now has to include Feedback.h instead of forward-declaring CFeedback, because the default argument calls SilentFeedback(). The out-of-range path still writes the marker and returns false; only where the warning goes changes. ExportByOrder now takes the feedback and has to pass it through. Tests should check two things. With the default feedback and no bands overlapping, Write returns false and writes the marker. With a recording feedback, exactly one warning reaches it.